During a large first address-book sync, rows change slice after slice, and the contact list refills after every slice. As the list grows, those repeated refills hold up the window. The list should follow the sync only a few times a second, so the window stays responsive while a big book loads.

Right now AddressBookSync connects SyncRunner::rowsChanged directly to a slot that records storeVersion() and emits listOutdated. Every slice of a large first sync triggers a full refill of a list that keeps growing, and that is what holds the window. I'll coalesce the refills with a single-shot 250 ms timer. A rowsChanged signal starts the timer only if it isn't already running, so a burst of slices turns into one refill per interval. The timeout does the same work the direct slot does now. I prefer a timer that is not restarted over restarting settle_-style debouncing, because restarting could put off the refill until the whole sync finishes, and the list should keep visibly following the sync.

The tests are affected because the list now lags the store. After sync, the fixture's people() check has to become QTRY_COMPARE. In deleteHidesUntilShownAgain, the check right after syncNow should read the stored rows, Bob 2/29 and Zed 12/24. That pins down that the sync brought no hidden contact back, without depending on when the list refills.